The decoded export writes each record's received and sent blocks the same way: length, two header bytes, data and checksum in the JSON, and length, two header bytes and checksum in the CSV. Today that layout is spelled out twice in each format, once per direction, and the copies differ only in the key names. A later change to the block layout could easily reach one direction and miss the other. I want each format to describe a block once, while the exported JSON and CSV stay exactly as they are now, key for key and byte for byte.

In decoded_json I build the "recv" and "send" objects inline. Each adds length, the second byte, the third byte, data and checksum, with hex_value, hex_array and checksum_text. The only difference is the two middle keys: "address" and "command" for the received block, "header_1" and "header_2" for the sent one. In log_csv the decoded branch repeats a loop over length, second and third for each block, appends hex_byte of each after a comma, and then appends the checksum text. After both blocks it appends the command field.

I'll write one helper per format. block_json takes the block and the two middle key names, so the caller says which names apply and the field order stays fixed in one place. append_block_csv appends ",LL,SS,TT,checksum" for one block. log_csv then calls it for recv and then for send, and appends the command. I considered giving each DecodedBlock its own key names, or putting a direction flag on the helper. Passing the two names is smaller. It also keeps the naming where the JSON is written and leaves the decoder alone. The command value and its null handling stay in decoded_json.

I'll switch the CSV bytes to append_hex_byte, which appends into the string in place instead of building a temporary. I still need to check that it writes exactly what hex_byte returns: same case, same width, no prefix. Otherwise the CSV changes without anyone noticing. I also need to check that JsonLine::add takes a const char* key the way it took the literals, and that add keeps insertion order. If it doesn't, the key order in the output could shift.

A test should pin the output down exactly. For a log with a decoded record, the JSON should still show recv with length, address, command, data and checksum. Send should still show length, header_1, header_2, data and checksum, and the command should be null when decode finds none. For the CSV, one decoded row should match a known line byte for byte, with eight block fields in order and then the command field. The empty-command case should still end in a trailing comma, and a field that needs quoting should still go through csv_field.